Looking up a position by id in an EPD file currently opens any path. If the path names a FIFO or a device, the lookup can block forever or read without end. Only regular files should be read, matching how the engine's other file readers should behave.

Today GetEpdPosition opens the path with std::fopen in text mode. It then loops on ReadLine until it finds a line carrying the wanted id. A FIFO with no writer makes fopen hang, and something like /dev/zero never reaches end of file, so the command never returns. The same problem is being closed in the PGN loader, the book lookup, the book builder, the tool files and the parameter reader. For consistency I use the shared OpenRegularFile helper from platform/regular_file.h here too, rather than adding a local stat check. If its status is anything other than kOk, I treat the file as missing and leave found empty, which is what a failed fopen does now.

The helper also reports a size and an error code. This lookup does not need them, so I keep them as unused locals. The scanning loop and the closing of the file stay as they are. A test should check three things. A FIFO or directory path returns promptly with no position. A missing file behaves as before. A normal EPD file still yields the line with the matching id.